The index page writer builds each page in one long routine: the page head, the start of the body, each row of photo cells, and the links and end of page. It also does the thumbnail rendering inline. That makes the code hard to follow and hard to test. Split it into readable steps, and let thumbnail rendering live in one reusable place. Output must not change. Also make the constructor reject a picture album that has no background, rather than failing later.

Today IndexPageWriter holds the job, grid, background, navigation, photo page and frameset writers, plus the optional map number source. Page assembly probably runs in one large method, and thumbnails are probably drawn inline there. I will give the class private helpers for the fixed parts of a page: writeHead, writeBodyStart (which takes the arguments and the map name), and writeLinksAndEnd. I will add a writeRow that fills one row's cells starting from state.nextPhoto. It returns false when the page has to end early, either because cancel was set or because a photo cannot be loaded. A private PageState struct carries the per-page cursor between rows, so I don't have to thread many locals through. A mapName helper wraps the m_mapNumber lookup. Thumbnail drawing moves into a ThumbnailRenderer member, so it can be exercised on its own instead of being copied again.

For a picture album with a null background, the constructor will now throw std::invalid_argument. I need to check that every caller passes the template background for picture albums. Tests should confirm that the generated HTML is byte-identical to before. They should also cover four behaviours: cancel clears the flag and returns false, a photo that cannot be loaded ends the page the same way as before, the map name is unchanged with and without a source, and the constructor throws on a missing background.